A "winevt" entry can name an event-log channel that does not exist yet, for example one that appears only after an application is installed. Users have no way to set how often such a channel is looked for again. The wanted behaviour is that a missing channel is reported once, not over and over. The entry keeps checking for it at an interval set per entry as "channel_check_seconds", a whole number of seconds with a sensible default. Once the channel appears, the entry reads it from its oldest record so no events are lost.

The input schema has one shared "properties" block. A "oneOf" then lists, for each entry type, which of those keys apply. The "winevt" branch allows only "type", "query" and "channel", and requires "channel". The Decoder reads each key into inputConf with a typed helper: text for "channel" and "query", boolean for "new_file". Nothing in the configuration says how often to look for a channel that is absent, so any retry pace would be fixed in code, and users could not slow it down or speed it up.

I am adding "channel_check_seconds" as an integer in the shared properties, with a minimum of 1, a maximum of 86400 and a default of 60, and listing it in the "winevt" branch only. A floor of 1 rules out a zero interval that would turn the check into a busy loop. A ceiling of one day keeps a typo from leaving a channel unwatched for months. The value belongs to the entry rather than being one global setting, because channels differ: a rarely installed product's log can be polled slowly while a critical one is polled quickly. In inputConf I add ChannelCheckSeconds as std::int64_t with a default of 60, matching the schema default. I also move Query down beside it, so the two winevt-only settings sit together with their comments. The Decoder gains an integer(...) call for the key next to the "query" read.

The setting is only useful if the winevt reader uses it. The reader needs to report the missing channel once, wait that many seconds between checks, and start from the oldest record when the channel shows up. That code still needs a look, and probably needs changing alongside this. I should also confirm that the integer helper rejects non-integer JSON the same way the other helpers reject wrong types.

Tests should cover these points. A "winevt" entry without the key gets 60. Values of 1 and 86400 are accepted, while 0, 86401 and a non-integer are rejected. The Decoder fills ChannelCheckSeconds from the JSON. Because the key is listed only under "winevt", a "tail" or "csv" entry that sets it should probably fail validation, and that is worth checking. A test should also cover a channel that appears after start-up: it is reported once, then read from its oldest record.